The host layer's headers are sorted in a way that no longer matches what they contain. Class creation by name sits under Foundation as a registry singleton, even though only the Preferences code and the tests that mimic it use it. PropertyList, RunLoop and the device and system helpers are split between Foundation and System, though they are all host runtime plumbing. I want the includes and call sites to use the new grouping, so each header's location says what it is for.

Right now this slider-cell test, like the other cell and page tests, the Settings app and PSListController, builds objects through host::ClassRegistry::shared(). It calls createCell or createController on that singleton, and PSListController also calls hasCell on it. The test also reads the stored prefs with an unqualified PropertyList::readFile. The cell and controller lookup now belongs under Preferences, offered as free functions in the host namespace: host::createCell, host::createController, host::hasCell and host::hasController. PropertyList, RunLoop, DeviceProfile and FailureInjection move under host/Runtime. In this file I switch the includes over, call host::createCell with the same class name, style, reuse id "slider" and row, and qualify the call as host::PropertyList::readFile. That qualification suggests PropertyList now lives inside the host namespace, so the bare name probably would not resolve any more.

Most of the remaining work is mechanical and spreads across every user of these headers. That includes the developer-cell, logo/header and sub-page tests, the mail benchmark, SettingsApp::start and openBundleEntry, and PSListController::makeCell and pushDetailForSpecifier. CFNotificationCenter, NSBundle and the UIKit headers keep their paths. Behaviour should not change: creating an unknown name should still give null, and makeCell should still fall back to the standard cell. The existing tests build their cells and pages by class name, so they cover this. They need to pass unchanged apart from the include paths and call sites.